Editing a patient accepts a name so long that none of that patient's record files could ever be saved, because the file names would exceed the file system limit. The edit should be refused up front with a clear message saying the name is too long, and nothing should be changed.

Right now OnPatientEditOk reads m_form.Input() twice, once for RefusedNameMessage and once for CheckPatientFields. It treats any checked fields as good and goes on to rename record files and write the row. A name that passes the field checks can still produce record file names past the folder's limit, and then every later save of those records fails. The registration window needs the same guard, so I'm adding a recordNamesFit hook to each window's hooks rather than putting file-system logic in the window. The hook is wired to RecordFileNamesFit, which knows the record keys and file naming.

In the edit path I read the input once and keep it. If fields exist and the hook says the names don't fit, I swap refusedName for RecordNamesTooLongMessage() and reset fields. That sends the edit down the existing InvalidFields branch, so nothing gets renamed or written. The check is skipped when the hook is unset. Tests should pin three things. A 90-character name is refused with that message. The row stays untouched. Full-width digits are still accepted as the number.